When a place is revisited and ICP aligns the new key frame against a loop-closure candidate, the map visualization does not show that registration. We can see ICP refinement of odometry links, but not whether the loop-closure alignment succeeded, where the odometry placed the key frame before ICP, or where ICP moved it. This makes bad or refused closures hard to diagnose. The map pass should show ICP's verdict, the key frame placed by the starting guess and by the result in map coordinates relative to the candidate's pose, and the two clouds. This should happen even when the closure itself is refused.

Today the recording publisher in this test file receives ICP's verdict on an odometry link through its ICP-refinement override, which only appends "icp refinement 1" or "0" to the frame's events. Nothing is published when ICP aligns a returning key frame against a loop-closure candidate. The registration that decides whether a closure is trusted is therefore invisible in the map pass. That is where a visualizer would need it to judge drift and bad matches.

A bare string event, like the odometry one, is not enough here. The useful information is geometric: the starting guess, the registered result, and the pose they are relative to. So I am giving the publisher interface a loop-closure-alignment call that carries the success flag, three 4×4 matrices (guess, registered, reference) and the two point sets. I considered publishing only the relative transform and leaving the composition to the visualizer. I chose to pass the guess and the result already placed in map coordinates, both taken relative to the candidate's map pose, and the candidate's pose itself as the reference. That way a viewer can draw the key frame at either placement without knowing the driver's conventions. The interface itself, any other publisher implementations (probably a default no-op), and the driver's call site during the map pass need a look and an update. The recording publisher overrides the new call and keeps only the last alignment in a std::optional. An absent value then means nothing was shown.

The key edge case is a closure that ICP accepts but the loop logic refuses. The alignment should still be published, so the viewer shows ICP's own verdict independently of whether a closure edge ends up in the map. The test deliberately builds that case. With loopClosureMinPathLength set to 4, a three-key-frame loop is too short. So the map's loopClosures for key frame 3 stay empty while the shown alignment still reports success.

For the scene I use the room cloud from the registration fixtures, transformed into each key frame's body frame from its true pose. The first key frame sits at the origin, the second at 0.3 m, and the third truly returns to 0.05 m. Its pose trail is overwritten so the odometry puts it at 0.13 m, and its trail entry for the previous frame is repointed to frame 16 at 1.6 s. Its track ids are shifted by 10000 so the same points come back as new map points rather than being matched by tracking. I disable icpRefineOdometryLinks so the odometry error survives to the alignment instead of being corrected first. I set icpLoopClosureNeighborhood to 1 so one cloud on each side is gathered.

I find the candidate's id from the last frame's events, in the link event from key frame 3 whose text ends in '2'. Then I pin down the following. The reference equals the candidate's map pose exactly. The guess lies within 1e-3 m of the drifted pose. The registered pose lies within 0.01 m of the true return pose. Both rotations stay within 0.01 of the expected ones. Failing expectations print the offending matrix.

Together these checks show that the guess carries the odometry's error and that ICP removes it. They also show that both poses are expressed through the candidate's map pose rather than as a raw relative transform. The refused closure confirms that the verdict comes from ICP alone.